Loading a form's strings from a database-backed language table is slower than it should be. The scan over the rows for one language and one form section reads them in batches that grow, so a section of any size costs several round trips to the server, each with a paging statement. The localizer always reads the whole section anyway. It should get every matching row in a single query, so one round trip serves the section and the server plans one statement without paging. The strings loaded, and how repeats and empty values are treated, must not change.

Today LoadStrings narrows the dataset with a scoped row filter. The filter keeps the language exactly and a section that is null, empty or the form's own. The code then walks the rows from First to Eof and assigns each name and value through SetValues. The dataset fetches in batches that grow, so a full scan becomes several queries. Each step of the loop also calls FieldByName twice to find the name and value fields.

The dataset is getting a fetch-all setting, FetchAll and SetFetchAll. With it, a scan from First reads every filtered row in one query. I don't want this to leak to the dataset's other users, so it belongs in TScopedRows next to the filter it already saves and restores. The scope takes an optional All argument that defaults to false, so other callers are unaffected. It saves the previous FetchAll in the constructor and sets it back in the destructor. Setting a flag can't throw, so I restore it before the try block that restores the filter, which may throw. The filter is set before the flag, so a throw while setting the filter leaves the flag as it was.

While I'm here, I look up the two fields once, on the first row, and keep the pointers. I still do the lookup inside the per-row try block, so an exception while finding a field still ends the loop with the rows read so far kept, just as before. The rows are held in memory while the scan lasts, which is fine for one form's section.

A test should check that a section loads the same strings as before: a later row of the same name wins, and an empty value adds nothing. It should also check that FetchAll and the user's filter are both back to their earlier values after LoadStrings, including when the scan stops early.